The fake desktop portal used in the Wayland tests can only play a "slow desktop" by waiting a fixed number of milliseconds before it answers. A test that wants to see the reader while it is still asking for global shortcuts has to guess a delay that is long enough to look at that state and short enough not to slow the suite. On a busy machine the guess can be wrong either way. The test should decide exactly when the held-back answers arrive, with no timing involved, so that the "still asking" state can be checked reliably.

Right now the fake portal takes a mode and an optional LATE_MS argument. Every Response signal for a request object is sent through QTimer::singleShot with lateMs_, which defaults to 0. The "late" behaviour is therefore just the bind mode with a delay. Anything a test wants to check in between, such as the reader showing that it is still asking the desktop, depends on the delay outlasting the test's own steps. That is a race that I cannot make deterministic by tuning a number.

The fake already has a control interface, org.pagora.test.FakePortal, through which a test presses shortcuts, rebinds them and closes the session. The natural fix is to give the test the same kind of handle on the answers. I'll add a separate mode, "late", in which every Response the portal would send is kept in a list instead of being sent. I'll also add a control call, Answer(), which sends everything held so far, in order, and then empties the list. Control calls are already logged with "control " plus the member name, so Answer shows up in the output like the others. LATE_MS goes away completely, along with the QTimer include. The usage text and the header comment need to list late and Answer() instead of the numeric argument.

I prefer this to keeping the timer and adding a gate beside it, because two ways of being late would only invite tests to keep using the flaky one. It also beats keeping a large fixed delay, since the test would then wait that long every time.

One consequence needs care. In the other modes the Response now goes out directly through connection.send, not via a zero-length timer. Before, even a zero delay deferred the signal to the event loop, so the signal probably left after the method's reply. I need to check where the method reply is sent relative to sendResponse. If the signal now comes before the reply, the client has to be subscribed to the request path beforehand. It probably is, since portal clients normally derive the handle from their token and subscribe before calling, but I should confirm that in the client code rather than assume it.

Edge cases: calling Answer() when nothing is held should do nothing. Calling it twice must not send anything twice, which clearing the list takes care of. Answers that pile up before one Answer() are sent in the order they were produced, so the CreateSession answer still comes before the BindShortcuts answer. Answer() ignores its arguments. In non-late modes the list stays empty, so Answer is harmless there. The held signals go out on the connection that delivered the Answer call, which is the same session bus.

Any test or script that passes a LATE_MS number has to switch to the late mode and call Answer() at the point where it wants the desktop to reply. A test should pin down three things. After the reader starts against a late portal, the status reads "正在向桌面申请全局快捷键……" and nothing is bound yet. After Answer(), the status moves to bound. In bind mode the answers still arrive without any control call. Around the same time the bound status line is being shortened to "全局快捷键由桌面绑定", with the changed and refused notes joined by "，". So expectations on that text, including the one in the settings-window test, need to match the new wording.